A second SIGTERM during a compress job should end the program at once and leave the folder as it was before the job started. The safe-write test for this only covers updating 7z and qz archives, and it only checks that no temporary archive files remain. Creating a new compressed tar (gzip, xz, bzip2) is not covered. That path uses a hidden work folder holding the intermediate tar, and a second signal can probably leave that folder behind. I want the test to cover these formats and to prove that nothing new stays in the folder.

Today `secondSignalRemovesTemporary_data` reuses `signalDuringSwapEndsAsDone_data`, so it has a single `format` column. That value serves as the job's format name and as the file extension. The test always makes a first archive from `old.txt` and then writes a job that updates it with `new.txt`. strace holds the second `openat` of `x_tmp1.<format>` for five seconds. At the end the test checks that `temporaries(folder)` is empty and that the archive bytes are unchanged. This fits 7z and qz. It cannot express a compressed tar, where the job calls the format `tar_gzip` but the file is `x.tar.gz`.

So the data gets its own table with three columns: `format` as the job file names it, `extension` as the archive file carries it, and an `update` flag. 7z and qz keep the update path. `tar.gz`, `tar.xz` and `tar.bz2` create a new archive, so the first run is skipped when `update` is false. The held path differs by case. When updating it is `x_tmp1.<ext>`. For a new compressed tar it is `x.tar_tmp1.` followed by the last dot section of the extension, for example `x.tar_tmp1.gz`. I still need to confirm that the compressed tar path really opens that file a second time, because the `when=2` hold depends on it. Otherwise the trace never blocks and the test would pass without testing anything.

The other point is what counts as left over. `temporaries()` probably matches only temporary file names, so a hidden work folder with a tar inside could slip past it. I'd rather take a snapshot of `folderNames(folder)` just after the job file is written, so `job.xml` is included, and compare against it after the crash exit. This catches the work folder, the tar inside it, and anything unforeseen. I need to check that `folderNames` lists hidden entries. If it does not, the comparison proves nothing about the work folder.

For a new archive, `old` is read before any archive exists, so it is probably empty. The final `readFile(archive) == old` then checks that no archive appeared. That is right if `readFile` returns empty for a missing file, which I should verify. The `qz` compression-level argument only matters on the update path, which is where it now lives.

On the program side, the signal handler's list of unfinished files needs a way to register a work folder. `removeAll` should remove the files first and then the folder that held them, still without locks or allocation. There should also be a way to forget a single path once the work folder is gone normally. The test pins down that after the second signal, with the process ending by crash exit, each of the five formats leaves the folder listing exactly as it was.